With pipelined requests, a lookup starts its deadline clock as soon as its request is written, even when the server still owes earlier answers on that connection. Against a slow server, later lookups then time out while they are only waiting their turn. A forced currency update against a server that takes 2 s per answer should still get every rate.

Right now the connection treats a request as sent once its last byte is written. After popping the finished request ends, it walks `m_inFlight` and emits `sent` for every exchange among the first `m_requestsSent`. A pipelined exchange therefore starts its deadline while the answers ahead of it are still owed, so each one waits out every answer in front of it. The fix is to announce only the front exchange, and only once it is written whole. I also announce the new front in `complete()` after the old front leaves. That way the server is actually working on the request when the clock starts. I could instead extend each deadline by the number of answers ahead of it, but that would mean guessing at server speed. I need to update the `HttpExchange` comment to match.

The test fixture also has to change. Right now each delayed answer runs its own timer, so pipelined answers on one connection overlap. I want per-connection ordering instead: each answer is delayed from whichever is later, the request or the previous answer. Then the existing test, with 2 × `kMaxLookupsInFlight` lookups and a deadline shorter than two answers, checks the new rule. It fails if the clock starts at the queue or at the write. Answers are now serial, so the test's wait grows from 15000 to 30000 ms.